The score-distribution charts have two display faults. The bottom axis cuts the last count short, so 100 shows as "1…". A subject chart with no scores still draws the band labels it had from an earlier test or from the individual sheet. An empty chart should look exactly like one that never had bars, and counts should show whole.

The bottom value axis in the TDosuChart constructor gets a font, the "%d" format and no minor ticks. Qt then truncates its labels when it thinks room is short, so the last count reads "1…" instead of 100. Qt does not widen the plot area for that label. Left whole, the plot does leave room for it, so I turn truncation off with setTruncateLabels(false) rather than fiddling with margins or font size.

In sync(), the left QBarCategoryAxis is cleared and refilled. When the new category list is empty, the axis still draws the labels it had before. I hide the axis whenever the categories are empty and show it again otherwise. That covers both paths into the stale state: bands the individual sheet added through addBar, and a test that had scores for that subject. The test renders the chart through Paint into an image and compares it pixel for pixel with a fresh TDosuChart, in both cases.